When a job reads its Oracle settings from the OSC backup script cache and the stored connect password or catalog password does not decipher, the cache is still accepted. The connect password is left in its stored form, and the catalog settings are used as if they were good. The run then tries to log in with a value that is not the password. A cache whose passwords cannot be recovered should be refused as a whole. The context should be reset so the run loads its settings from the server, no catalog should be kept, and no plain password should appear in any log line.

Right now PopulateContextFromOSCBackupCache treats a failed decipher as something it can log and move past. The existing test, CacheWithoutEntriesOrWithABadPasswordStillFills, pins exactly that. It makes DecryptThePassword fail and still expects a return of 0. It expects m_connectPassword to equal EncryptThePassword("pw") and m_sid to be "ORCL". The two log lines "Failed  to decrypt  the password" and "Failed to decrypt catalog password" must be present, and IsRmanNoCatalog must be false. So the context ends up holding a stored form where a password belongs, and the catalog stays switched on even though its password was never recovered. Any login after that is made with the wrong value and only fails later, far from the cause.

The fix is to make either decipher failure fail the whole populate, so it goes down the same path as any other failed populate. That path logs "Failed to populate context, resetting it", drops the cache pointer, clears the client command line and returns -1. The caller then fetches the settings from the server. I prefer this to patching only the one bad field, for example blanking the connect password or turning off just the catalog. A half-filled context taken from the cache would still look valid, and the server has the real values anyway. The no-entries case is different: there the node values are kept, and that behaviour stays as it is. I am splitting that half of the old test into its own test, CacheWithoutEntriesKeepsTheNodeValues, so the rename says only what it still checks.

I see three ways the cache can go wrong, and each needs its own case. The platform can refuse the connect password on the first decipher of the populate. The connect password can be a string that is in no stored form at all, where no fault is injected and the decipher fails on its own. That one probably depends on how DecryptThePassword handles bad input, and I still need to check that it really reports failure there. Finally, the connect password can decipher fine while the catalog password is refused on the second decipher. That last case matters because by then the connect password is already filled in. The reset has to undo it, and it has to leave IsRmanNoCatalog true rather than keeping a catalog service with no usable password.

In the production code, both the connect-password and the catalog-password branches need to turn a failed decipher into an error return instead of a log-and-continue. Both must still write their existing log lines. Neither should ever log the deciphered or stored value. The reset also has to clear m_catalogPassword and the catalog flag, not just the cache pointer. I need to confirm the existing reset already does that.

The new test loops over the three cases under SCOPED_TRACE. Each case builds a full cache with a user, a connect password, a catalog service, a catalog password and one node. The minimal script gains a start time, probably so that nothing else rejects the cache first. Building the reader may itself decipher, so I arm the fault at Sim().Count(DecryptThePassword) plus the wanted position, counted from after construction. At the end of each case I call Sim().ClearFaults() so one case's fault does not carry into the next.

For each case the test checks the return of -1 and the case's own log line plus the reset line. It checks that the cache pointer is gone and the command line is empty. Neither password field may equal what the cache held, the catalog must be off, and the plain texts "conn-pw" and "cat-pw" must not appear in any log. That last check keeps the refusal path from printing what it was handling.